When a contact edit fails to save, the message is inconsistent with the other save screens. A busy database on update is reported as "changed elsewhere", so the operator is wrongly told to close and reopen. Field-write errors just append the raw error text. Busy saves should say the save can be retried shortly, and every save failure should be worded the same way.

Today FrmContectDet::command1_Click handles two failure points. If writeContact throws a db::Error, it cancels the update and shows kNotSavedText with error.message() appended. If contact_->update() fails inside database::guarded, it always shows kStaleText, whatever the real error was. A busy database is not a change made by someone else, and the same save may pass a moment later, so calling it stale misleads the operator. The customer, supplier, chance and record windows are moving to a shared savefailure::text helper, and this form should match them.

I use the guarded overload that also hands back the caught error in a std::optional<db::Error>. When its kind() is Busy, I build the message with savefailure::text using Reason::Shown. Any other failure keeps kStaleText. The catch around writeContact goes through the same helper. Since guarded returned false, failure should be set, but that needs checking in guarded. A test should check that Busy gives the retry wording, other kinds give the stale text, and that cancelUpdate runs on both paths.